The calibrate step of key_to_screen can pick the wrong band of rows as the caret's row. Today it relies on the second "x" changing only that row. But the first edit of a line can lay out more than the line around it, so the compared frames can differ outside the caret's row. Calibration should find the caret's row reliably, so that later measurements watch the right rows, and it should leave the text as it found it.

Right now calibrate focuses the window and types one "x". It waits 1500 ms, grabs the window, types a second "x", waits again and grabs once more. It then compares the two images row by row and picks the band of changed rows, allowing gaps of at most 3 rows. The one warm-up key is there because the first key may scroll the view to keep the caret clear of the edge. There is a second kind of first-key effect, though: the first edit of a line can make the editor lay it out anew. The benchmark counts this too, timing the first key on its own as first_ms because that key splits a block of several lines into one block per line. If that relayout is still settling, or if the second key is the one that triggers it, the diff between the grabs covers more than the caret's row. The band found is then probably too wide or in the wrong place.

The simplest fix that keeps the current method is a second warm-up key, with the same 1500 ms wait, before the "before" grab. Then the compared key is the third, and by then scrolling and per-line relayout should be done. Because one more "x" goes in, cleanup needs three BackSpaces instead of two, done as a loop of three. The header comment should say "three times" and "the last". To test it, calibrate on a window with wrapped, multi-line content and check that the band printed is only the caret's row and that the text is unchanged afterwards.